The invoice PDF viewer builds its own preview, zoom shortcuts and document loading, so no other screen can show a PDF the same way. PDF previewing, including keyboard zoom, should be reusable, leaving the viewer to handle its print/share actions and load errors.

Today PdfViewer owns a QPdfDocument in m_document and loads m_pdf through a QBuffer parented to that document. It hands the document to a QPdfView only when there is no error and pageCount() is above zero. The view is configured in the constructor with MultiPage, FitToWidth, StrongFocus, no frame and the invoicePdfPreview accessible name. The viewer's own keyPressEvent handles Ctrl with +, =, - and 0, and calls zoom() with kZoomStep, presumably clamped between kMinZoom and kMaxZoom. All of this is tied to invoices. I want to move it into a preview widget that owns the document and offers a load(bytes) call that reports success. The viewer then keeps the action bar and error reporting only.

Because the preview owns the document, document() can no longer be an inline member read. It has to ask the preview, and it returns null when the bytes are not a readable PDF. On failure I reload once into a temporary QPdfDocument just to get the error for describe(). When that reports None, as a zero-page file might, I still map it to InvalidFileFormat. The new generic localization strings (preview name, "Page %1 of %2") go into both the English and Spanish classes. I still need to check whether invoicePdfPreview is left unused. Tests should check that document() is null for garbage bytes and set for a valid PDF, that the display-error notification fires on bad input, and that Ctrl zoom and Ctrl+0 fit-to-width still work on the preview.